The setup tool today only builds an installation whose database file the program opens directly. An installation can't be pointed at a Firebird server on this machine or another host. If the server is to open the file, three things have to happen by hand: the file must be handed to the server's user, the configuration must name the database in host:path form, and SYSDBA's password must go into the configuration. I want setup to prepare such a server-opened database in one run. The password should come from the user, or else from Debian's SYSDBA.password file. Setup should also say whether the server actually opens the database.

Right now the argument parser maps value options such as --owner, --env-name and --unit onto fields of SetupOptions through a table. It rejects some inconsistent pairs, for example --add-lpfr given without --uid, and then defaults the code page. The usage text lists every option and ends with a note about helper programs linked into RunTime. Nothing in it covers a database that a server opens, so the parser has no way to express that request.

I'll add two value options, --db-server HOST and --db-password PW, to the same table. They fill new string fields in SetupOptions, and an empty string means "not given", just as the other fields work. The host may also be written as HOST/PORT. The work itself belongs in a separate unit: reading ISC_PASSWORD from the password file, building the host:path name, chowning the file and folder to firebird, and a test attach. This file only needs the parsing, a consistency rule and the usage text. A boolean "server mode" flag would be the wrong shape here, since the host is data the configuration needs anyway.

The new rule is that --db-password without --db-server is an error, phrased the same way as the lpfr pairing message. The reverse case is allowed: --db-server without a password falls back to reading the root-only SYSDBA.password. That read can fail, which is why its error message tells the user to pass the password explicitly in that case. The usage text should also say that the configuration gets DB_Fullname=HOST:/path and DB_Password, and mode 0600, because it now holds a password.

Tests should cover three things. The lone --db-password case should exit with 2 and leave the root untouched. A full run against a test server should produce the host:path name, the password read from the file, a 0600 configuration, and firebird owning both the file and Data. A wrong password should still complete, print a warning that the server does not open the database, and write the given password into the configuration.